The main ringtone window cannot be translated. Its message box title, the "one file at a time" drop warning, the "未读取" and "未截取" placeholders shown after a song is forgotten, and the search box hint are all fixed Chinese literals or constants, so Qt's translation tools never pick them up. Other screens are being made translatable in the same way, and this window should match. Every user-visible string here should go through the translation system and show in the loaded language, while the search fallback keyword and the program title behave as they do today.

Today this file builds its user-facing text from QStringLiteral literals and namespace-scope constants. kHint is a global const QString used as the title of every Notice box. DropFiles warns with a literal. ForgetSong resets lbFileName and lbRingInfo to literal captions. The search box's FocusOut handler and btnSearchClick both use kSearchHint. None of these are marked for lupdate, and a global const QString is built during static initialisation, before any translator is installed. So simply wrapping those constants in tr() would still freeze them in the source language.

I will drop kHint and have Notice call TfrmRingMain::tr("提示") each time it runs. Notice is a free function in an anonymous namespace and has no tr of its own, so it needs the class qualifier. The drop warning becomes a plain tr() call inside the member function. For the two ForgetSong captions I use TRingMainControls::tr rather than the form's own context, because the control-building code uses that context for captions too. Keeping these status strings under the same context probably keeps them grouped with the other control captions for translators. The search hint becomes a function, SearchHint(), evaluated at use time. Its definition lives alongside the other controls code and still needs a look to confirm its context and that every other reader of the old constant is updated. Other files are getting the same constant-to-function conversion.

One thing to keep deliberately untranslated is the "铃声" fallback that btnSearchClick passes to LaunchRingSearch when the box is empty or still shows the hint. It is a search query rather than a label, so it probably has to stay in the language the search expects. kProgramTitle also stays a literal. The hint comparison now sets the box and compares it against the same function, so the two stay consistent whatever language is loaded.

A test should check that with no translator loaded the strings come out unchanged: the Notice title, the ForgetSong captions, and the hint after FocusOut. It should also check that with a test translator loaded they come out translated, and that clicking search while the box shows the translated hint still searches for "铃声". Running lupdate should list every one of these strings under its expected context.